The "Are you sure?" confirmation text used by the MRU list editor is exposed as a public static member of the editor class, though nothing outside the editor needs it. Keep it private to the editor's implementation. The wording users see, trailing spaces included, must not change.

Right now RecentFilesEditor declares a public static inline QString, MsgSure, in its header, holding "Are you sure? " with three trailing spaces. deleteSelected() passes it to dialogs().messageAt as a Confirmation with mbOKCancel, anchored at m_question, and returns early unless the result is ModalResult::OK. The string is an implementation detail of the delete confirmation. Leaving it in the header widens the class's interface and invites other code to depend on it.

I'll move it into an anonymous namespace in the source file as a file-local constant. I'll add a comment saying the trailing spaces are deliberate, so nobody "cleans them up". Making it a private static member would still leave it in the header, so it stays in the source file only. Before deleting the header member, I still need to search the project for other uses of RecentFilesEditor::MsgSure. A test should confirm that the confirmation still shows the exact text, spaces included, and that cancelling leaves the list untouched.